The POSIX serial backend is laid out differently from the rest of the project. Access specifiers sit flush with the class keyword, trailing comments and columns in initialiser lists use their own padding, and a one-line member helper is split across three lines. Other serial and terminal sources have similar drift. Running the project's formatter over these files would therefore produce a noisy, unrelated diff. That noise gets in the way of reviewing real work, such as the new serial tests. The code should match the formatter's output exactly, with no change in behaviour.

This file holds the POSIX side of the serial layer. It has the kParityFlags table, which maps parity choices to PARENB, PARODD and CMSPAR, the PosixDevice class that wraps the file descriptor and wake descriptor, and the PosixPlatform class with its UUCP lock-file check. None of it is wrong. It is just not formatted the way the project's formatter wants. The public and private labels in both classes are at column zero where the style indents them by two. The parity table's trailing comments are pushed one column further right than the formatter aligns them. The static_cast columns in counters() are padded to a different width. setModem is written as a three-line body even though it fits on one line inside the class.

I want to run the formatter over the file, not hand-edit it. Hand-tuning would only drift again. The other serial and terminal sources are being normalised the same way. In those files, short free and out-of-class functions such as rgb and the TCommThread destructor get expanded onto several lines. A constructor with its initialiser list gets joined onto one line. A long Font.Height assignment gets wrapped. So the rule is probably that short functions stay on one line only when they are defined inside a class body. That explains why setModem collapses here while rgb expands elsewhere. I will trust the tool's decisions rather than argue with them case by case.

The main risk is an accidental semantic edit slipping in with the whitespace. I'll check the changed regions carefully. The parity flag values stay in the same order and keep the same bits, with odd still selecting mark through PARODD together with CMSPAR. The counters() initialiser still lists cts, dsr, rng, dcd, frame, overrun, parity, brk and buf_overrun in that order. setModem still issues TIOCMBIS or TIOCMBIC depending on on, passing the address of bit and comparing against zero. The lockedByOther comment and body are untouched. No includes or declarations should move.

Nothing else needs to change for this file. A formatting pass has no test of its own. The new serial tests cover the termios encoding of line settings, pseudo-terminal connections and the fake platform's modem lines and line errors. They should pass both before and after the reformat, and that is the check that nothing behavioural moved. Re-running the formatter afterwards should leave the file unchanged.